Picking a unit today means first knowing which group it belongs to, then scrolling that group's list. For hundreds of units, some with Japanese or symbolic names (tsubo, kt, m^2), this is slow. I want a keyboard-driven finder on the Edit menu with Ctrl+F. You type part of a unit's name, see matches with their groups, and press Enter to convert from the chosen unit or Ctrl+Enter to convert into it.

The main window, frmConvert, has only menus and group switches (SwitchGroup via the Convert menu) to reach a unit. The Edit menu holds paste and history actions. I'll add a popup finder that searches unit names across all groups. It opens under an anchor widget, narrows the list on each keystroke with the best match current, and closes, emitting the group, the unit and whether the unit is the "into" side. The header needs a forward declaration, the mnuEditFind action, a QPointer finder_ and a unitFinder() accessor that returns nullptr until the finder has been opened once. That keeps construction lazy, like cal_. It also needs a mnuEditFind_Click slot and a FoundUnit_Chosen(group, unit, asInto) handler that switches group and selects the unit in the from or into list.

The finder rebuilds its name index on every Open, because user-defined groups may have changed since it was last opened. Edge cases: no matches (Enter does nothing), a stale row index, and text typed with an input method rather than key by key. Tests should pin down the menu text "&Find Unit..." with Ctrl+F, the ordered results for "tsubo" with their group labels, Enter vs Ctrl+Enter choosing the from or into side, and Esc closing the finder.